Other programs on the machine cannot see what this program produces. Video calls and recorders should be able to pick its composed output as an ordinary camera through PipeWire, so users can send that picture into any app. The output must never appear among the cameras this program offers the user, or the program could end up feeding on itself. It should report how many programs are reading it and vanish when stopped. When no PipeWire daemon is running, it should say so plainly and take no frames. All of this needs coverage against a real daemon.

The PipeWire camera tests already start a private daemon, PipeWireCamera, which publishes a camera named "Desk Camera". They check that a CameraSession lists it and reopens it by node name. The helper Listed decides whether a camera is present by comparing each entry's id with kIdentity. That works for the one desk camera, but I now need to look for a second node by its human-facing name, and I can't know its id beforehand. So I'm changing Listed to compare camera.name, with a default argument of "Desk Camera". The existing callers keep their meaning, and the new test can pass the virtual camera's description.

The feature is a virtual camera that reads the studio frames from a FrameHub and publishes them as a PipeWire video source. Its owner learns about changes through an events interface. To see those notices in the test I'm writing a small Notices sink that records every VirtualCameraStatus in order, behind a mutex. The callbacks probably arrive on a PipeWire thread rather than the test thread, so the lock matters. Saw searches the recorded list with std::find. That means VirtualCameraStatus needs equality, and the test builds it as {state, readers}, so those two fields have to be comparable. I'll also need mutex and algorithm includes, plus the DeviceList and VirtualCamera headers.

The first case to pin down is a missing daemon. Pointing PIPEWIRE_RUNTIME_DIR at an empty temporary directory is a cheap way to get a PipeWire library that finds no server, without touching the shared daemon. Start should then leave the status at NeedsPipeWire, and the hub should have no consumers. The camera must not subscribe to frames it can't deliver. I'm unsetting QUENVALOR_PATTERN_CAMERA first so a pattern source doesn't get in the way. After the case I restore the environment and remove the directory, so the later steps still reach the real daemon.

With the daemon running, I start a RunningRoad and a session, and open the virtual camera at 480×360 on road.frameRoad.studioFrames. Its status should be On right away. The session's camera list should then gain an entry whose name is kDescription; I'm allowing 20 seconds, since discovery is asynchronous. That shows the node is a real video source other programs can enumerate. The part users care about is that DeviceList::Refresh, given those same cameras, offers no entry with that name and still offers "Desk Camera". Filtering there, not in CameraSession, keeps the session's view complete while the user-facing list drops our own output. Matching the node name would also work, but the description is what the test can check through the session's list.

For readers I'm using gst-launch-1.0 with pipewiresrc aimed at kNodeName and num-buffers=40. Its exit status of 0 proves that frames actually flowed. Afterwards a notice of {On, 1} must have been seen, and the reader count must drop back to 0 within 10 seconds. Frames will only flow if the studio frames keep coming, so the running road has to be live. Negotiation has to succeed at the size we announced.

Finally, Stop must send {Off, 0} and unsubscribe from the hub, so HasConsumers turns false. The node must then disappear from the session's list. That catches leaks where the stream outlives the object or where the frames keep being pulled for no one.